The player's position and facing live only on its scene node. The motion code reads the place back from the node and writes turns and positions into it. That means the track logic cannot run, or be tested, without a scene. The player record itself should hold where the body stands and which way it faces, so the simulation works headless and a renderer can copy from it.

Today read_track_position gets its coordinates from player.node->getPosition() and then derives r and theta from them. advance_player writes the wobble tilt, or the facing along growing theta, through node->setRotation. place_player ends with node->setPosition(p). So the node is the single source of truth for the body's place and facing, and every tick depends on a live scene. I move that state onto the Player as its own position and rotation vectors. The three functions then read and write those fields directly, using rotation.set for the two facing cases so no temporary is built. The node, if there is one, becomes something to copy into, probably elsewhere.

One subtle point has to survive the move. When r exceeds TRACK_OUTER_RADIUS, place_player clamps only the field, and the stored point keeps the true distance, so the next read-back recovers it. The comment now says "position" instead of "node". The other player code, such as leave_seat and walk_to_seat, and the ball code also touch the node and need the same switch. The tests have to stop poking the node. They should pin down a few things: the NaN-free read-back near the centre, the clamp-then-read-back giving the true radius, the wobble and facing angles through p.rotation, and that a dead player's position and rotation stay untouched.